The startup-file table still reads Use.dat through a reader that now lives with the station state under a different name. The Use.dat entry should go through that station-state loader, so LogInUse is still populated from the file and the startup checks keep passing.

The startupFiles table pairs each file with a loader lambda, a sample content string and a predicate over AppState. For Use.dat the loader currently calls readUseFile, and the predicate checks s.log.LogInUse == 1 after loading "1\r\n". The Use.dat handling probably now belongs with the station state as loadUseFile, so this file needs the StationState.h header and the entry has to call the new name. Otherwise it fails to compile or keeps calling an outdated helper. I keep the file name, SmallFileLimit, sample text and predicate exactly as they are, so the existing expectation still holds.

I should check that loadUseFile takes AppState& and returns the same result type the table's loader slot expects. I also need to check that no other caller still uses readUseFile. The test is simple: feeding "1\r\n" through the Use.dat entry must still leave LogInUse at 1.